Users have no way to keep the picture currently on their desktop. Pictures come from the service packed inside the program's own packages, so nothing easy to copy exists. Add a "Save Picture As" action. It should put the image, byte for byte, into the user's Pictures folder under a clear, readable name. It must never overwrite an earlier copy, and it should say plainly when saving fails.

The controller's Impl already knows which picture is showing: SourceOf on the snapshot at offset 0 returns its path and tells whether that path is a package. Nothing yet turns that into a file the user can keep. Saving needs two things the Impl lacks: where the Pictures folder is, and a name for the copy. For the folder I add a picturesFolder member of type std::function, defaulting to the new PicturesFolder from config/user_folder.h. That lets the Cycle tests point it at a temporary folder instead of the real one, which is simpler than overriding the shell.

I declare SavedName on Impl. The user's own file keeps its stem. A packaged picture is named after its category in the user's language, matched against the image's URL, followed by the date the package was last written. If the date can't be read, the name falls back to the category alone. Collisions get a " (2)" suffix, and an empty path or missing folder counts as a failure. Tests should check the name prefix, the .jpg extension, that the bytes are identical, that a second save does not replace the first, and that a damaged package shows the failure message without writing anything.